The desktop abstraction is one large interface. Every form and helper depends on all of it, even when it only needs the screen metrics or a dialog. Each front end also decides on its own when a save must be refused: a picture with no pixels, an empty file name, or a name that is already a folder. The wording and the order of these checks can therefore drift between Win32 and Qt. I want the abstraction split by concern, so that consumers and test fakes take only the part they use. The save refusals should be checked once, before any front end writes anything, and use the same messages everywhere.

Right now Win32Desktop derives from a single Desktop base and overrides everything. That covers screen metrics, the notification icon and window positioning, DoEvents, message boxes, modals, popups, the save dialog, paths, the clipboard and endProgram. The front end owns policy that belongs in shared code. SavePicture is a public override, so the refusals for an empty picture, a missing name and a folder, plus the BMP encoding, live in each front end. The Qt writer clearly does these checks itself before encoding with encodeBmp. waitForNotificationArea takes a timeout, so each front end runs its own wait loop. showPopup returns a raw MenuItem*, and the class keeps a traceMenus_ flag, so menu tracing is probably done per front end too.

I'll split the base into Screen, Shell, ProgramLife, Dialogs and Files. Desktop becomes a small value that bundles references to the five. Form2 then reaches through desktop_.screen and desktop_.dialogs, and Form4 takes only a Screen& and a Dialogs&. Win32Desktop implements all five. It gets an implicit conversion to Desktop, so wiring code that passed the whole object can still do so; I'll mark it NOLINT. I chose a bundle of references over keeping one base that inherits the five, because a fake or a form can then satisfy exactly the slices it needs. It also stops shared code from quietly depending on everything.

The shared code takes over the policy, and the front ends keep only primitives. Files::SavePicture makes the three refusals and asks the front end through a new isFolder. It encodes the bitmap and hands the bytes to a protected writeBitmap. The Qt writer accordingly becomes writeBitmapFile(bytes, path). On the Dialogs side, the public showSaveDialog moves into the base and calls a protected runSaveDialog. showPopup now returns a PopupOutcome, and I expect tracing to move into the shared PopupMenu, which is why traceMenus_ goes. For the taskbar I expose notificationAreaShown and pause, so the timed wait can probably be written once on top of them. I'm also adding an ownerWindow helper for the hidden window behind menus, message boxes and the clipboard.

Other call sites need to follow. CommonDialog::ShowSave takes Dialogs&, and Form2's saveFolder takes Files&. Everything else that held Desktop& probably needs the same review. The checks must keep their order: empty picture first, then empty path, then folder. This way a nameless empty picture still reports the bitmap reason. A path naming a device or pipe is not a folder, so it still reaches writeBitmap, which keeps handling it as before.

A test with the fake desktop should run each refusal case: an empty Surface, an empty path, and a path registered as a folder. It should assert the exact message text and check that writeBitmap was never called. It should then save into that folder successfully and find exactly one file written.